The load screen reads and writes engine settings through the process-wide krVariables object, and it reaches the Lua host through the global scriptHost pointer. This ties it to hidden global state. The rest of the game code is moving to a per-context table of settings and a per-context script host, both reached through the game context's services. The load screen should use the same context-owned settings and script host. That way every component of a context sees one consistent configuration, and globals can eventually go away.

Right now the krLoadScreen constructor reads "MulticorePhysics" from the global krVariables. It flips the home-menu flag through SetHomeMenuAccess, which writes "HOMEMENUACCESS" into the same global with its third argument false. It then registers LoadScreen_UserLeave on the global scriptHost if that host exists. The destructor sets the flag back to "1" through the same global. Every other dependency here already comes from context_, including the engine, the music, the load progress and the session mark. These two globals are the outliers, and the surrounding code (the game context loader, the game layer, the replay recorder, the settings commands) is switching to Services().Settings() and Services().ScriptHost() at the same time.

I'll have SetHomeMenuAccess take a krPropertyTable reference and not touch anything global, and pass it context_->Services().Settings() in both the constructor and the destructor. Passing the table in keeps the helper in the anonymous namespace free of state. The alternative is to give it the context, but it only needs the table. The include changes from krVariables.h to krPropertyTable.h. For the script host I'll fetch it once into a local and keep the null check. A context without a Lua host, such as a headless or test run, must still construct cleanly.

The destructor now depends on context_ still being valid when the screen is destroyed. The engine lookup that follows already assumes this, so that is not a new requirement. The false argument to Set stays as it is. A test should construct the load screen on a context with its own settings and check that HOMEMENUACCESS is "0" there and returns to "1" after destruction. It should also check that MulticorePhysicsFlag follows that context's MulticorePhysics value, and that construction succeeds when ScriptHost() returns null.